The photometry module is only half connected. Its window cannot be opened from the window switch. Setup cannot deactivate or configure it. The pulse generator's photometry extension does nothing. Photometry protocol events are only noted, and shutdown is skipped. Photometry should work end to end, like the other modules.

InstallHooks_Photometry currently fills in only the sweep trace, the continuous chunk, the dialog name and the imaging hooks. Nothing connects the photometry window, the setup dialog's deactivate and configure services, the pulse-generator extension and its cancel path, or the protocol event to real code. Because of that, NonBlockingEvent_ProtRunProcs only notes "ExecutePhotometryEvent". The main init's shutdown list uses an empty placeholder for the photometry entries. The chain's initialize step is a stub that only writes a note.

I plan to follow the pattern the lock-in and docu events already use. ProtRunProcs gains a nullable ExecutePhotometry_ProtRunProcs pointer. When it is NIL, the event is still only noted, so builds without the module keep behaving the same. Here I assign it a lambda that calls ExecuteEvent_Photometry and returns true. I also set ModuleServices_SetupDialog.deactivatePhotometry/configurePhotometry, PhotometryExtension_PgfHooks and CancelPhotometry_PgfHooks. Other files need matching work: real shutdowns, the window registration, the Initialize_Photometry chain entry, and Redraw_Photometry calls in the shutter, filter and wavelength procedures. A test should check that a kind-21 protocol event reaches ExecuteEvent_Photometry once the hooks are installed, and that it is only noted when they are not installed.